Group headers currently repeat at the top of every continuation page even for groups whose definition does not ask for that. Repetition should follow each group's repeatHeader setting, so a group with the setting off shows its header only where the group starts.

Right now, when the Paginator builds the entries for a group, it records every GroupHeader band instance into the GroupStart entry's header vector, whatever the group's settings are. That vector is what gets replayed when a group continues onto a new page. So every group with a header has it repeated, and definition_.groups[level].repeatHeader is ignored here. I want the GroupStart entry's header to be filled only when that flag is set. The header bands themselves still go into entries as before, so the header still prints once where the group starts. The code that reads header on a page break probably treats an empty vector as nothing to repeat, but I should check that. I'll also update the field's comment.

I could test the flag at the point where the header is replayed instead. But keeping the vector empty means nothing is stored that won't be used. That vector is probably also counted in any height reservation for the repeated header, so an empty one keeps it from taking space it doesn't need; that use still needs confirming. One detail: the header is pushed onto entries.front(). That is right only if entries starts empty at this point, and I should confirm that.

For tests, I need a group that spans several pages, run once with repeatHeader on and once with it off. With it off, the header should appear only on the first page. With it on, it should appear on every page. Nested levels with mixed settings should each follow their own flag.